The page layout window sets the space between printed photos only by a slider in whole points, and its label always reads in points. Users who set metric or other display units in the preferences cannot see or type that space in their own unit. The window should show the interspace in the chosen unit, let users type an exact value, and follow unit changes made in the preferences.

Today setInterspace takes the slider's integer value as points, hands it to the preview's print layout, and writes it into the interspaceValue label through the "interspaceValue" localized string. awakeFromNib sets the slider from the stored interspace by casting to int. So the space is whole points only, and the unit is fixed. I want the window to hold a metric_ flag read from DisplayUnits. The slider position becomes a step of that unit, converted to points by InterspaceForm. A new showInterspace writes the same space to the field and the slider, and both setInterspace and a new handler for edits in the field use it.

There are two edge cases. First, if the user leaves the field without changing it, the rounded display text must not overwrite the exact stored value, so I keep shownInterspace_ and compare against it. Second, text that does not parse as a space just puts back the value shown before. For unit changes, I observe DisplayUnits::kUnitChanged, and I also refresh in layoutWindow in case the unit changed while the window was hidden. Tests should pin down the conversions in InterspaceForm: steps to points, parsing, and the formatted text.